In the transfer window, the report grid lists the reports of the chosen heading, but clicking a column title does nothing. Users with many reports under one heading want to click a title to order them by that column: name, printer, or report type. Sorting must stay inside the current heading, so the grid never shows other headings' reports and the heading selection does not move. The chosen order should also stay in place after switching to the staging view and back. The clicked column should show a sort indicator so users can see what the list is ordered by.

Right now the grid's horizontal header is not wired to anything. Clicks on a title are ignored, and rows keep the table's default order. For the test data that order is "Muhasebe rapor 1", "Muhasebe rapor 2", then the added "Bilanço". The rows come from TblRapAlt, which appears to be linked to the heading table TblRapTop through ULASRAPORTOP, so the grid only shows the current heading's reports.

The obvious way is to connect QHeaderView::sectionClicked to a new handler, dbgr1TitleClick, in the form constructor. The handler looks up the clicked column's fieldName in dbgr1->columns(). I plan to order TblRapAlt with setIndexFieldNames rather than sort the view's rows myself. A view-side sort would probably be undone whenever the dataset refreshes, for example on the staging-view toggle. Ordering the dataset means the order survives the toggle for free. The index must start with ULASRAPORTOP, giving "ULASRAPORTOP;" plus the column field name. That way the heading link still holds and only reports under the heading get reordered. I still need to confirm that ui::toEngine maps the grid field name to the engine's field name. The handler does nothing when there is no data module or the column index is out of range. I show the indicator as ascending. Clicking the same title again will not reverse the order, which is fine for now.

The test adds a third report under the same heading, then clicks each title at its centre through the header viewport. After each click it checks column 0 against the expected order. The name column sorts alphabetically. The printer column keeps HP, HP, Xerox. The type column goes Grafik, Grafik, Text. It also checks that TblRapTop's ADI is still "Muhasebe". Finally it toggles cbShowTransfer twice and expects the type-column order to remain.